Opening a raster page costs more than it needs to. Before anything is drawn, the whole image is filled white by a full Cairo paint over every pixel, and that adds up on large or high-resolution pages. Raster pages should start white just the same, with the same row-knowledge tracking, but the blank fill should be cheaper.

Today the FilePage constructor treats every format except SVG alike. It sets the source to white and calls cairo_paint, and for raster formats it then marks p.rows.blank and attaches the row knowledge to the surface. For an image surface, that paint pushes a compositing operation through every pixel just to reach a known constant. Opaque white in the pixel formats the page probably uses is every byte 0xFF, so one memset over stride times height bytes of the buffer gives the same result. p.pixels looks like it backs the surface, which still needs a look to confirm.

I will split the raster case out ahead of the non-SVG branch. Vector formats such as PDF and PS keep the real paint, since they have no buffer to write into. Around the direct write I call cairo_surface_flush first and cairo_surface_mark_dirty afterwards, so Cairo's view of the pixels stays consistent. I use the stride and not width times bytes-per-pixel so any row padding is covered too. The blank flag and attachRowKnowledge move into the new branch unchanged. A test should check that a freshly opened raster page reads back all white, pixel for pixel, exactly as the painted version did, and that the row tracking still reports the page blank.